When the import of cores (núcleos) is cancelled or finishes, the closing information box opens with no parent window. It floats free of the window the user is in. Pressing F1 on it therefore probably can't reach the help section for that window. These boxes should belong to the window that started the import.

In Button3Click the two closing messages are passed nullptr as their parent. One says the import was cancelled and the data stay as they were. The other says the cores were recovered from the file. The function already gets padre, the widget the action was started from. Without a parent, the box is not tied to that window for stacking or centring. Help lookup probably goes by the parent chain too, so F1 on the box has nothing to climb. The same nullptr habit shows up in the restore code, the axes dialog and the chart window. Those get this, or padre, in the same effort.

The fix is simply to pass padre where nullptr stands now. I'm not adding a separate help context per box. The error box earlier in the function still needs a check to see whether it already uses padre. A test should open each closing box after an import and assert that its parent is the calling window. It should also press F1 there and check that the manual opens on the matching chapter or section.